When a save game is loaded, the file names stored inside it are resolved exactly like names the game's own scripts ask for, so they can point anywhere on disk. Players pass save files around, so names from a save should stay inside the game's folder while that save is being read. Names from normal play should keep their current reach.

Right now TPackSet has no idea where a requested name comes from. TKelSystem's VirtualFileExists and VirtualFileOpen pass every name to KelVirtualFiles the same way, whether a script asks for it or TKelScript::LoadGameFromStream is working through a save body. The limit has to depend on what is happening at the moment of the request, not on the name itself. I'll keep that state on the pack set because both the script loader, through Packs(), and the system hooks, through Context.Packs, can reach it. I'll use an int32_t counter behind an RAII scope, TSaveNames, instead of a bool. That way nested reads work, and the counter still drops back if ReadGameBody throws, since the scope is destroyed when LoadGameFromStream is left, whichever way it leaves. Copying the scope is deleted so one read can't be counted twice. NamesFromSave() is what the hooks check to choose GameFolder or AnyPath.

I'll also write down what NormalizePath really does. It turns "/" into "\", drops leading separators, collapses a double backslash, and lets ".." remove the segment before it while a leading ".." stays. Segments split only at backslashes, and a Shift-JIS trail byte 0x5C stays part of its character. Tests should check three things. During a load the hooks are limited to the game folder. After the load, or after it throws, the limit is gone. Nested scopes only clear when the outermost one ends.